When a reply is decoded, the fields the rest of the program reads can still hold bytes from an earlier frame. A frame that fails leaves the last good frame's address, function and data in place. A short reply that decodes as good (a 5-byte frame whose third byte is zero) shows the previous reply's data. A reply longer than the receive buffer can pass the CRC check on bytes it never carried in that order. I want each decoded reply to carry only what that reply brought, so nothing stale is taken for fresh data.

Today `TRxFrame` does two jobs. It collects bytes in `RxBuffer`/`RxCount`, where past 64 bytes each new byte overwrites the last slot. It also keeps `RxAddress`, `RxFunction`, `RxByteCount` and `RxData` for the whole session. `DecodeFrame` empties the count and returns -1 for fewer than 5 bytes or a bad CRC without touching the fields. Otherwise it copies `n - 5` data bytes over whatever was there before. Nothing records how many data bytes belong to the current frame. So a failed frame leaves the old fields in place, and a 5-byte reply whose exception byte is zero returns 0 with the previous `RxData` still readable. An over-long frame keeps the first 63 bytes plus the latest one. Because the buffer never knows bytes were dropped, that spliced frame would be accepted if its last two bytes happened to match the CRC.

I'll make decoding a pure function. It takes the received bytes, how many of them there are, and how many arrived in total, and returns a fresh `TDecodedFrame` value. That value holds the raw bytes for the RX line, `FrameLength`, a `Result`, the fields, and `RxData` with a `DataLength`. Starting from a default-initialised value makes stale data impossible. I could instead clear the fields inside the existing method, but then the object would still mix receive state with decode results. The receive tick in the main window also needs the byte gathering and silence counting moved out so the window only handles finished frames. That collection then lives in a separate receiver that the tick calls, and `ProcessFrame` takes the decoded frame.

Edge cases: `count` larger than the buffer is clamped, but `received > kRxBufferSize` fails the frame outright. Exactly 64 bytes still decodes. A 5-byte frame sets `DataLength` to 0 and takes its `Result` from the third byte as signed 8-bit. A failure keeps `Bytes` and `FrameLength` so the RX line still shows what came in, but leaves every field at zero.

The tests become table rows: input bytes, expected result, address, function, byte count and exactly the data bytes, read through `DataLength`. They should pin the write echo data, the signed exception code, the zero-exception reply carrying no data, zeroed fields on failure, and an over-long frame failing even when its kept bytes carry a valid CRC.